When the dialog's text has been edited and the user presses Cancel, they are asked whether to discard the change. Pressing Enter at that question should keep the dialog open, never discard the edit. We need a test that guarantees this, so an accidental Enter cannot cost work.

Today the confirmingCancelAsksOnlyAfterAnEdit test scripts an explicit reply through DialogSeam::answerMessage whenever the text is edited. Its rows cover No (the dialog stays) and Yes (it closes), plus an unedited dialog that closes at once. Nothing covers a user who just presses Enter at the question. Elsewhere, the seam's message events appear to record a byEnter answer, and several tests stop scripting MsgNo. So an unanswered question probably resolves to whatever Enter would choose.

I'll add a row, "changed, Enter stays", with an answer of 0. I'll skip the answerMessage call when the answer is 0, so the question goes to its Enter default instead of a reply I choose. The expectation is that the dialog has not finished. Reusing the existing data-driven test keeps the edit and Command2 click identical across rows, so only the reply differs. If the Enter default for this question were Yes, this row would fail. That is exactly what it should pin down.